The standard EventEnumTestFind sub-test is not built here yet. It should search forwards and backwards around the landmark events 10 and 11 of a record, then backwards from the record's last tick. The CalcRoutines test needs cases that pin its failure texts. One is a record too short to hold twelve events, reported at line 614 of TestStandardRoutines. The other is a flat source with no events, reported at line 613. The passing set on peaks should run it too, so that the standard find path is covered alongside the deterministic one.

Today only the deterministic find exists. RunDeterministicFindTest takes a copy index into kFindCopies, seeds its draws with 0, and adds a record at a fixed 1000.0 rate. On each of its 100 iterations it draws a random k below n − 2 and searches between vec[k] and vec[k+1]. The standard find runs the same searches but differs in four ways. It always probes events 10 and 11. It seeds from the clock. It uses the config's sample rates and virtual channels. It reports against the standard-routines file's own line numbers. I am folding both into one FindProbes routine, keyed by a deterministic flag and a FindLines table, so the loop is not duplicated. RunFindTest and RunDeterministicFindTest become thin wrappers, and the RunFor and SubTestBuilt dispatch gains the EventEnumTestFind kind.

Probing event 11 needs at least 12 events. The existing check is vec.size() > 2, and it is not enough for this, so the standard form adds a second check, vec.size() >= 12, at line 614 with its own message. The order matters. An empty record must still fail the earlier check at line 613 with "EventEnumTestFind Comparison needs some events to work with." rather than the landmark message.

In this test file, Config hard-codes 20000 samples. To build a peaks record too short for twelve events, I give it a trailing samples parameter that defaults to 20000, which leaves existing callers unchanged. The failure table then gets two cases. The first uses peaks at 5000 samples and expects the line-614 text. I still need to confirm that 5000 samples of this peaks source actually yield more than 2 but fewer than 12 events. The second uses the source 0*t and expects the line-613 text. Finally, RunFindTest on peaks joins the passing group, so the clock-seeded probes are exercised on a good recording as well.